Resolving a data path costs more system calls the deeper the game is installed. Every component of the path, including all the folders above the data folder, is checked on each resolution, so an install sixteen folders deep pays for all sixteen on every file the game opens. The cost should depend only on the part of the path that does not exist as written, not on where the install sits. Resolved results must not change. Tests also need a way to count the calls a resolution makes, so this stays true.

Today `ResolveDataPath` splits the path into components and walks them from the root. For each one it builds the candidate and calls `Exists`, which is one `stat`. Only when that fails does it ask `Listings().Find` for a case-insensitive match. `Find` does its own `stat` of the directory and may call `Refresh`, which lists the directory. So a path that exists exactly as written still costs one `stat` per component. Under a deep root, every folder above `Data` is paid for again on each call.

What I rely on is this: if a prefix exists as written, every shorter prefix exists too, because the kernel has to walk through each of them to reach it. So I build the written form once and record where each prefix ends. Then I test prefixes from the longest down until one exists. When the whole path exists, that is a single call. Otherwise the cost is the components after the longest existing prefix, and that does not depend on how deep the root is. A binary search over the prefixes would look cheaper, but its cost still grows, logarithmically, with the folders above, which is exactly what I want gone. Searching from the end costs nothing for those folders.

After the kept prefix, the old per-component loop runs on the rest. The first remaining component is already known to be missing as written, so I skip its `Exists` and go straight to `Find`. Later components still get their `Exists` check, and the `matching` flag still keeps everything after the first miss as written. "." and ".." inside the kept prefix stay as written, as they did before. When nothing exists, `kept` is 0 and `resolved` starts as "/" or "", as before. Renamed folders matter too: if LOC becomes Loc, the search from the end falls back to `Data`, and `Find` has to see the new name. Whether the listing cache notices the change through its directory `stat` needs a look, and a test should cover it.

To measure all this I count every system call the resolution makes: in `Exists`, at `Find`'s `stat`, and in `Refresh`. The count goes into an atomic, since resolution can probably run from several threads. A relaxed `fetch_add` is enough for a counter like this. A small public function exposes the count, and the header comment should say that components existing as written cost one call for all of them.

The test resolves the same set of paths under a one-folder root and under a root many folders deep, and requires identical call counts. The set covers a path found as written, one found by another case, one whose last component is missing, and one after a folder is renamed mid-run. It also checks that each resolved string matches what the old walk produced.